Splitting a node in the presorted orders is slower than it needs to be on large nodes. For every segment, each entry looks up its destination child and its position inside that child in a per-sample table, and these lookups land at random places. The table uses a full 64-bit word per sample even when the child index and position would fit in half that, so it takes twice the cache space it needs. I want splits to use less memory bandwidth in the common case. Results must stay identical, and very large nodes must still work.

Today `split` fills `route` in one pass over the samples. For each sample it looks up the partition with `binToPartition.at`, throws a logic_error if the partition is out of range, and stores `p << 32 | sizes[p]++`. The child sits in the high 32 bits and the running position within that child in the low bits. It then lays out the pending children. For each segment of the parent, it counts the non-finite entries per child using `route[...] >> 32`. The `move` lambda then scatters every entry into `scratch` at `cursors[r >> 32]++`, keeping the low 32 bits as the new position. Each entry's route read goes to an arbitrary index, so the size of `route` is what the caches see. At 64 bits per word, half of it is usually wasted.

My fix is to pack the route word into 32 bits whenever the child index and the position fit together. I compute `childBits` as the smallest width, at least 1, with `1 << childBits >= children`. The position then gets `32 - childBits` bits. Positions are below `m`, so the condition `m <= 1 << (32 - childBits)` with `childBits < 32` is enough. Otherwise I fall back to a 64-bit word with shift 32, which behaves as it does now. I could instead keep two separate arrays for child and position, but that doubles the random reads. A fixed split such as 8 bits for the child would fail on nodes with many children. Deriving the shift from the child count uses every bit.

To keep one body of code, I move the route fill and the per-segment scatter into a private member template `partition`, parameterized on the word type and taking `shift`. The header replaces `route` with two reusable buffers, `route32` and `route64`, so neither reallocates on every split. The scatter masks the position with `positionMask` before narrowing it to 32 bits. In the 64-bit path that mask is the low 32 bits, which matches the old truncation. The child is extracted with `>> shift` in both the missing-count loop and `move`.

The sizes must be known before the pending children are laid out, and the width choice depends only on `children` and `m`. So the first pass in `split` now only counts `sizes`, validating each partition with `.at` and the range check. `partition` then does a second pass with its own `cursor` and uses unchecked indexing, which relies on that earlier validation. The cast `static_cast<Word>(p) << shift` cannot overflow in the narrow path because `p < children <= 1 << childBits`. When `children` is 1, `childBits` stays at 1, which wastes a bit but stays correct. I should check that the template's definition lives where its only caller can instantiate it.

A test should split nodes with different child counts: one child, a power of two, and one just above a power of two. The segments should include non-finite entries. It should check that each child's segments keep the presorted order, with finite entries first and the non-finite ones after, and with positions that match the child's sample order. Reaching the 64-bit fallback through `m` needs an impractically large node. Making the threshold reachable in a test, or comparing both widths on the same small input, would pin down that the two paths agree.